When someone opens an .xls workbook that was saved with a password, the pre-open record check does not recognise it. Everything after the password record is cipher text, so the check either fails with an unrelated structural reason or lets FreeXL go on to read bytes that are not the workbook's cells. Users get a misleading "damaged file" message, or garbage. The check should recognise a password-protected workbook and say so plainly. It should also tell its caller that the workbook is encrypted and how many sheets it names, so the app can show a clear message.

At the moment `checkBiffStream` walks the workbook stream twice. First it collects every record into a `std::vector<Record>`, stopping at a zero record, a record longer than `kMaxRecord`, or the end of the stream. Then it checks that the first record is a BOF of at least 4 bytes, reads the BIFF version, and runs the main loop over the vector. Record type 0x002F, FILEPASS, is not handled anywhere. The bodies after it are enciphered, so the SST, XF, BOUNDSHEET and DIMENSION checks read noise and fail for a reason that has nothing to do with the real cause.

I'll add `kFilePass = 0x002F` and handle it in the switch. It only counts in the globals substream: I'll track `inGlobals`, which starts true and is cleared at the first `kEof`. A FILEPASS after that point is ignored. When one is seen in the globals, nothing further in the stream can be checked, so I'll return at once. The reason will be "the workbook is protected by a password", and the caller is told what the check learnt.

That information needs a channel back to the caller. I'll add an optional `BiffFacts* facts` parameter, defaulting to null, with `sheets` and `encrypted` fields. I'll reset it at the start, so every early failure leaves it at its defaults. At FILEPASS I'll set `encrypted` and the number of sheets named so far. Since FILEPASS normally sits right after the opening BOF, that number is probably zero. On success I'll set `sheets` to the size of the sheet map. `checkXlsFile` also gets the parameter: it clears the struct itself, since the container check can fail before the record check runs, and then forwards the pointer. The headers get matching declarations and comments. The reader, or whoever turns a failed check into a user message, probably needs to look at `encrypted`. I still need to look at how those callers build their messages.

Since I'm returning early now, I'll drop the vector and walk the records in place through a small `next` lambda. It applies the same stop conditions and advances a shared `pos`. Any FILEPASS check could be bolted onto the vector instead, but walking once saves an allocation proportional to the record count and reads as "walk once". The first record still has to be checked on its own. I'll read it with `next`, validate BOF and version, then set `pos` back to 0 so the main loop sees the BOF again, just as it did when iterating from the front of the vector. The stop rules are unchanged, so the records the loop sees should be exactly the ones the vector held. The loop body, including `previous` and the CONTINUE handling, stays as it is.

A few edge cases need care. An empty or too-short stream must still fail with "no BOF record first", because `next` returns false when `pos + 4 > size`. A FILEPASS inside a worksheet substream must not count as encryption. The output struct must not hold half-filled data on other failure paths. Passing null for `facts` must work everywhere.

Tests should cover several cases. A BIFF8 stream with BOF followed by FILEPASS should fail with the password reason and `encrypted` true. The same FILEPASS placed after the globals EOF should not set `encrypted`. A valid workbook should report the right `sheets` count and `encrypted` false. A structurally broken stream should leave the facts at their defaults. A regression test should confirm that existing valid and invalid fixtures give the same verdicts and reasons with the in-place walk.